When the program starts with a road picture or knowledge file named on the command line, it checks that file differently from how the window later loads it. Some files can pass the check and then fail in the window, or fail it and still load. The check should read files exactly as the window does, so it gives the same verdict, still in one clear sentence.

Today namedFileProblem decodes the background with QImageReader and checks the knowledge with a standalone knowledgeFileProblem that takes a std::string path. The window itself reads both through the Oculon library, so the startup verdict can disagree with what the window later reports. I'll add an OculonBinding& parameter and route both checks through the library. The background goes through readRoadPicture and the knowledge through a knowledgeFileProblem that takes the binding. Messages then start with "the road picture was not loaded:" or "the knowledge was not loaded:", followed by the library's problem text, so they match the window's wording. Empty names are still skipped.

One side effect is that the JPEG decoder writes its own complaint to stderr. That would break the promise of a single line on stderr with status 2. So while the picture is read, I redirect stderr to /dev/null and restore it afterwards, flushing on both sides and coping with a failed dup or open. Every caller has to pass the binding, and main needs a look to make sure it has one ready before it calls namedFileProblem. Tests should pin down a corrupt JPEG giving exactly one stderr line and an empty knowledge file giving the knowledge message.